When a form opens maximised and the user then restores it, the window manager gives it back as large as the screen and not at its design size. For a form placed by another window's size, this cuts part of it off. Restoring from maximised should bring the window back to its own normal size: its design size, or the last size it had while normal.

Today Form::setSizeTwips only resizes the widget. resizeEvent passes straight on to Form_Resize, and changeEvent on WindowStateChange calls Form_Resize and then brings the tool windows back if the old state was minimised. Nothing keeps a record of what the window's normal size is. If a form is shown maximised first, the window manager has no normal geometry for it, so on restore it hands back a screen-sized window. Form_Resize then lays out against that size. I will keep the normal size myself, in an optional QSize member. setSizeTwips seeds it with the design size, and resizeEvent updates it whenever the state is neither maximised, minimised nor full screen. That way a user's later resize while the window is normal still counts.

In changeEvent, when the old state had Qt::WindowMaximized and the new state is normal, I resize to the stored size if one exists and differs from the current size. This happens before Form_Resize runs, so placement uses the right size. The optional stays empty for forms never resized while normal, and those keep today's behaviour. A restore from minimised is left as it is. A test should open a form maximised, restore it, and check that it comes back at its design size and not screen size.